When the workstation is connected to the clinic server, studies that have been uploaded and verified are marked archived, but their local copies stay in the data folder for ever. Over months the workstations' disks fill with recordings the server already holds. The local copy of an archived study that has not changed for a set number of days should be removed at start-up. The default is 30 days, 0 keeps copies always, and the value can be set on the study store settings page. A copy goes only where the server is confirmed to hold its recording intact. The study stays on the server.

Today the constructor goes online and drains the outbox, and nothing else happens to archived studies. The outbox knows which ids are archived, so that is the list to work from. For each of those I skip studies that are open or have no index row. I take the last-modified time of the local study file as "unchanged since", and I keep only the ones with a valid time older than now minus the days setting. A setting of 0 or less returns at once. The setting needs a key with a default of 30, a spin box on the store page enabled with the server fields, and a header comment updating the old "the local copy stays".

The check against the server is the delicate part. The existing `verify` compares every study file. But the study file on the server may legitimately differ, because reviews done elsewhere update only the server's copy. A full verify would then refuse almost every old copy. So the archive gets a `verifyRecording` that compares only the ECG and beats files. `verify` and the new check share a `verifyFiles` over a list of extensions. It fails on a missing stored checksum or a mismatch, then reads the files back as before. `TServerUnreachable` is rethrown so the constructor's existing catch handles it. Any other failure means "not intact", and that copy may be the only good one, so it stays. Only after a successful check do I delete the study locally and tell the outbox to forget it.

Each check reads a whole recording back from the server. To keep start-up bounded I sort candidates oldest first and check at most `LocalCopiesCheckedPerStart`, which is 20. The rest wait for later starts. I also have `tick` beat the lease keeper. The lease test helper then needs to mark lapsed sessions as hung, so background renewals don't revive them.

The test records three studies and backdates the study files of two past the kept days. It corrupts the beats chunk of one of those on the server, then restarts the store. The old intact study should be gone locally, while the damaged and recent ones remain. The old study should still be listed, and it should still open from the server with its full 3000 samples.